The second player's keyboard keys are fixed: with no pad connected they are always W A S D to move, F to attack and G to jump, and nobody can change them. Players should be able to set keys, and other settings, from an OPTIONS entry on the title menu, and what they choose should stick.

Today bindSecondPlayer first calls setDefaultBindings. If any joystick is present it stops there. Otherwise it overwrites player two's bindUp, bindLeft, bindDown, bindRight, bindAttack and bindJump with the letters held in the kKey constants. So the layout lives in this file as a fixed table. Every call wipes whatever player two had before, which would undo any keys chosen elsewhere. Once an options screen owns the bindings, this function becomes a second writer that would clobber the player's choices. Keeping it behind a flag would still leave two places deciding the same keys.

I'll delete the function and its constants. Whatever called bindSecondPlayer still needs a look so it stops calling it. The options code probably needs to give player two usable keys when no pad is present, or player two is left on bare defaults. A test should check that keys chosen for player two are not reset to W A S D when a game starts.